Each video output backend decides for itself when a picture needs new textures or surfaces, and how to map the picture and its chroma onto the target. The backends drift apart on sizes, formats and odd chroma edges. One shared plan should decide this for every backend, so they agree.

The header currently declares frame_layout. It remembers the width, height, pixel_format and chroma size of the last picture. Its changed() returns true, and stores the new layout, whenever any of these differ. forget() clears the width and height after resources are lost. The OpenGL path keeps its own m_width and m_height to notice a new size. Direct3D 11 rebuilds its textures in prepare() and stretches chroma coordinates with an extent constant in the shader. So each backend has its own logic, and the rules differ between them.

I am moving to a frame plan that the render loop builds from each backend's caps and back-buffer size. Each backend then draws from that plan. Once the loop's plan says when resources must be made again, frame_layout has no callers. I am removing its class and the definition of changed() rather than keeping it alive next to the plan. I still need to check for any other users before deleting it. Tests should pin down that a change of size, format or chroma size still produces new textures, and that a change of colours alone does not.